Binary numeric fields that hold infinity or NaN are currently returned as real numbers. Those bytes come from damage, not from data anyone entered, and they upset index tag ordering and integer conversion. They should read as blank. Writing a currency ('Y') value too large for its 8-byte scaled integer should be refused rather than silently stored as garbage.

Today readNumber decodes the field and returns whatever the decoding produces. For binary fields that can be an infinity or a NaN. Index tags then sort on a value that has no consistent order, and callers such as fieldInt convert it as if it were a number. I want one choke point. I move the current body into an anonymous-namespace readStoredNumber, and the public readNumber passes a value on only when std::isfinite holds. Otherwise it returns nullopt, just as for a blank field. Filtering inside each decoding branch would spread the same check around and miss future branches. The comment on readNumber records that these values are treated as damage.

On the write side, the 'Y' branch multiplies by 10000 and llrounds into a qint64. Past about 9.2e18 that result is not meaningful. So writeNumber returns false when the magnitude exceeds 9e14, which keeps the scaled value at or below 9e18 in magnitude.

In fieldInt, an empty result on a field that isBlank says is not blank now fails with "does not hold a number". Its range check is also rewritten as a negated comparison, so NaN fails too. Tests should cover an infinity-encoded binary field reading as nullopt and fieldInt reporting the failure. They should also check that writing 1e15 to a 'Y' field returns false while 9e14 succeeds.